When a group is scanned, its whole overview is requested in a single open-ended XOVER from the mark onward. For a very large group this is one huge block. On a first visit it also means pulling every header the server holds, even when the user only cares about recent posts. If the server refuses part of the overview, nothing sensible is recorded about how far the scan got. The wanted behaviour has three parts. Large groups are scanned in pieces. A first visit can be limited to the newest articles through a FirstVisitMax setting (0 keeps the current behaviour). When the server refuses part of the overview, the group's mark only advances as far as overview data actually arrived.

Today ProcessGroup sends "XOVER mark+1-" once and checks for kOverviewFollows. It reads the whole block under kMaxOverviewBytes, filters it, and then sets the mark to reply.last unless a stop was requested. The estimate depends on the mark, reply.first, reply.last and reply.count. A first visit to a group with tens of thousands of articles therefore asks for everything in one go. A server that declines such a request gives us no partial progress.

I'll move the overview fetch into its own FetchOverview. It splits [from, last] into ranges of kOverviewRange articles, 10000 each. Every range except the last is closed, written as "XOVER a-b". The last stays open, "XOVER a-", so articles arriving meanwhile are still picked up as before. Up to kRangesInFlight commands can be outstanding at once. If a range is refused, I stop wanting further ranges. The function reports through overviewEnd how far the overview is whole, and that value replaces reply.last in the non-stop mark. For the first visit, when mark is 0 and firstVisitMax > 0, from becomes the larger of mark+1 and last−firstVisitMax+1. The estimate then uses from−1 in place of mark. An existing mark must ignore FirstVisitMax entirely. A group with from > last still needs one open range, which is why the loop keeps at least one range. PassSettings needs the new field, and ReadPassSettings needs to read it with a key and a default.

The fake server needs to honour closed ranges and refuse XOVER from a given article onward. The tests use 25001 articles. The first expects "XOVER 1-10000", "10001-20000" and "20001-" in order, 25001 scanned, and only 7 and 25001 fetched under MinLines. The second, with FirstVisitMax 50, expects "XOVER 24952-", 50 scanned and mark 25001. The third starts from a mark of 100 with refusal from 10101. It expects "XOVER 101-10100" and a mark of 10100.